When folvex cannot take its instance lock because no private runtime folder exists or can be made, it ends silently, exactly as if another instance were running. It should tell the user why it cannot start, and a test should prove this happens.

Right now main() creates a UserLock and returns 0 whenever tryLock() fails. That lumps "another instance holds the lock" together with "no lock could be taken at all". I'll check failure(): if it is empty, another instance runs and the program still quietly returns 0. Otherwise it prints the reason to stderr, shows a warning box and returns 1. Reproducing this in a test of the real executable means hiding /run/user, squatting /tmp/folvex-<uid> as another owner, and making the home's .cache read-only.

The sync test already has a PrivateFolder helper in an anonymous namespace that lays a tmpfs over a folder inside this process's private mount namespace. So I'll move it into the shared scratch-mount header as a proper class, with its bodies in the matching source file. Both tests can then use it instead of copying it. The new test should skip unless run as root and unless /run/user exists. It should check that the exact message reaches stderr, that the process is still running while the box is up, and that nothing was logged.